Reference files that hold zero bytes, such as a file left behind by a crash or one with a hole in it, are read today as if their text were real. That text is really lost, the same as the text of a file that was cut short. The reader should treat zero bytes as lost text and stop reading on through them, just as it does for a short read.

Right now ReferenceBytes::readUpTo fetches bytes from the file's mapping or into the window. It sets fellShort_ only when the read returns fewer bytes than it asked for. A run of zero bytes comes back as an ordinary full read, so the line-scanning code in referenceLineEnd treats it as text. Valid reference text never holds a zero byte, so any zero means the file was damaged and the text is lost. I want readUpTo to scan each freshly read span for a zero with memchr over the bytes just read. That covers the data() + have_ range of length got, and I check it before have_ is advanced. A hit sets fellShort_. This keeps everything in one place, and every caller that already checks fellShort() sees a damaged file the same way it sees a cut one.

One thing still has to change. When referenceLineEnd reads another piece and the read fell short, it should return at once instead of going on to hunt for '\r' and copy the new bytes. I also need to check the other callers of fellShort(). A test should pin down that a file with a zero byte in mid-line, and one with a zero just after a piece boundary, both end up marked fellShort. A plain file with no zeros should still read as before.